In the thumbnail dialog, pressing start with a bad width or height shows a warning but the batch runs anyway. An out-of-range number is even kept as the new custom size. Pressing start should instead stop until both fields hold whole numbers in range. The bad field should get the focus with its text selected, and the last good value should stay. Otherwise users get thumbnails at sizes they never meant to ask for.

Today CThumbnailDlg::StartBatch calls readIntField on widthEdit_ and heightEdit_, between 0 and kMaxCustomSide, and ignores what it returns. readIntField writes the parsed number into the target before it checks the range. So an out-of-range entry ends up in customWidth_ or customHeight_, the user sees the warning, and the method still goes on to mkpath the output directory, chooseBound and the batch. The rename dialog's readParams has the same flaw with start_ and increment_, so I am fixing both together.

Checking the IntFieldResult inline in each dialog would work, but I would have to repeat the "don't keep the value, refocus the field" handling in every dialog. Instead I add a shared acceptIntField. It reads into a local copy and commits only on IntFieldResult::Ok. On failure it gives the edit the focus, selects its text, and returns false, and the caller must not go on. For the start buttons I return false before mkpath, so nothing is created on disk for a start that is refused. The width and height checks short-circuit. A good width is kept, a bad height then stops the start, and only one warning is shown. In the rename dialog, readParams reports validity through an optional out-parameter, so other callers of readParams, probably the preview path, can ignore it.

Tests should pin down these cases. An out-of-range or non-numeric entry makes StartBatch return false, leaves the stored value unchanged, and warns exactly once. Values in range still let the start proceed.